On the payment-modality detail of payable titles, the bar-code and digitable-line entries are plain edits that do nothing. The tax-account entry mode, the slip field grid, the PIX key checks and the serial bar-code reader are still empty virtual steps. Clerks need these to work: check the slip entry, fill the configured fields, validate PIX keys and read codes from the reader.

Today montaAbas builds the bar-code entries with a loop over kEditsCodigoBarra. For each pair it creates a bare QLineEdit on the named page, sets its object name and adds it to that page's layout. Nothing connects exit or Enter to these edits. In the header, SetaModoEntradaContaTributo, MontaGridCampoBoleto, SetaValorCampoBoleto, DBM_chave_pixExit, ConfiguraLeitorCodBar and rg_Linha_BarraClick have empty inline bodies. So the tax-block entries, the PIX tabs and the reader never do anything. I'll move the entry construction into montaEntradasCodigoBarra, which can also wire each slip edit's exit and Enter handlers and its clear buttons. After the layout radio groups are built, I'll call montaContasTributo, montaPix and montaLeitor, placed before the FGTS boxes. Those radio groups must exist first, because the tax-account and Linha/Barra handlers probably read them. The serial reader code lives in a separate unit, so I'll include LeitorCodBar.h.

Edge cases to cover: Enter in a slip edit that refuses should keep focus there, which FormKeyPress handles. A modality bank without a tab gives a null entradaAtual. The PIX checks should require "@" for an e-mail and 11 or 14 digits for a CPF/CNPJ. Tests should pin each of these rules, plus the field grid's values after MontaGridCampoBoleto. For the reader, a pty can stand in for the serial port and feed it a code.